When I drag a zoom box (Ctrl + right button in our setup) and let go with the cursor over a shape's handle, the chart doesn't zoom. It behaves as if a handle drag ended and reports a selection change instead. The box outline also stays painted on the chart afterwards. A box should zoom or select wherever it is released, and it should always disappear when the button comes up. Separately, the hover tooltip's fixed offset from the cursor looks wrong on high-DPI screens and should scale with the display.

Today `MouseButtonReleaseEvent` requests a render, releases shapes and gives each plot corner a chance to consume the event. Then, for left to right buttons, it asks whether `DragPoint`, `DragShape` or `LocateHandle(mouse)` holds. `LocateHandle` is true whenever the release position sits on a handle. So a zoom box that ends on a handle falls into the drag-ending branch. That branch releases plot selections, fires `SelectionChangedEvent` and never reaches the zoom code. `DrawBox` is only cleared inside the click/pan branch, the zoom branch and `SelectInBox`, so on that path it stays true and the box keeps being painted. The same leak happens if a plot corner consumes the release and returns early.

I want the end of the box to come first and unconditionally. At the top of the release handler I'll take the current `DrawBox` into a local with `std::exchange`, which sets it to false; that needs `<utility>`. If a box was showing, I'll mark the scene dirty so the next paint drops it. That one spot replaces the scattered `DrawBox = false` assignments in the click/pan branch, the zoom branch and `SelectInBox`. The zoom branch then tests the local `boxDrawn` instead of the member. `SelectInBox` keeps its own `SetSceneDirty`. I still need to check that `SelectInBox` is only reached from the release path, so that dropping its assignment leaves no caller with a stale box.

For the handle case, I'd rather not try to make `LocateHandle` smarter. The real rule is simpler: if a box was being drawn, this gesture is a box, not a drag. So the drag-ending condition becomes `!boxDrawn && (...)`. A real handle drag never sets `DrawBox`, so it still ends as before. A box released over a handle goes on to the zoom or select branches as it would anywhere else.

Edge cases: a plot corner that handles the release now also clears the box, which it didn't before. A tiny box, under 0.5 in width or height, still goes through the same size checks, just without its own reset of the flag. Clearing the flag before the early returns is deliberate; every exit path should see a box that is gone.

The tooltip placement is duplicated in `SetTooltipInfo` and `MouseMoveEvent` with hardcoded offsets of 2 and 40. I'll pull that into one helper that multiplies both offsets by `dpiScale(Scene)`, so the tooltip sits at the same visual distance on scaled displays. I'll cast explicitly to float for `SetPosition`.

The test should draw a rectangle with visible handles and start a Ctrl + right drag from an empty spot. It moves to the rectangle's corner handle and releases there. It should assert exactly one interaction event and no selection-changed event, and check that the bottom axis minimum grew, so the zoom really happened. It should then paint, grab the framebuffer, and count near-white pixels in a three-row band around the box's former lower edge, between the two x positions. That count must be zero, which shows the outline was not left behind.